Every stored-procedure test fixture sets up its own BackOffice and database connection the same way. Several also repeat the same Call helper and the same loop that reads a recordset's first column into a vector of strings. This duplication should be gathered into one shared base, so the fixtures stay consistent and new procedure tests are shorter to write.

Today the TemplateProcedures fixture derives straight from ::testing::Test. It declares its own test::BackOffice office_ and a db_ taken from office_.Local().DBConnection(). The season, support, reference, stock label, sale, special offer and package fixtures declare the same pair. Sale and special offer also each define an Answer alias and a Call that forwards to test::CallProcedure, and package hand-rolls a loop over a recordset. I want one test::ProcedureTest base in support/server/procedure_test.h that owns office_ and db_. It should probably also carry the Answer alias, the Call helper and a RowTexts reader. Each fixture then derives from it and drops its own copies.

Edge cases. Member order matters, because special offer sets up ticket_ from office_ in-class. That only works if the base's office_ is built before it, and a base class is always built before derived members, so that holds. PackageProcedures defines its own struct Answer, which now hides the base alias. That should still compile, but it needs a look. TemplateProcedures::SetUp still fills office_ with template rows, so the base must keep office_ at least protected. The existing tests are enough to check the change. They should pass unchanged, since what they cover does not move.